The client's connection to the schedule server knows nothing of TLS or logging in. It cannot check the server's certificate, cannot refuse a connection for its certificate and then try again later, and cannot log in or reconnect at once after the user changes the account. Servers with accounts over TLS need all of this.

Today TServerLink handles the hello, the pauses before retrying, and the point at which the connection comes in step. Its only way to go down is for the client to report a close or an error, and the retry delay then doubles. Nothing holds the log-in state, and nothing can end a connection on the link's own initiative. I want the link to own a log-in step built on the TTCPClient. Connected resets it for each new connection. Secured passes it the certificate fingerprint. The synced link's line reader offers it each line no longer than kMaxRecordLine first, so it can take the line, ignore it, or ask for a refusal.

Refuse should act like a close: stop the hello wait, close the client, mark the link Down, say in the status why and after how many seconds it reconnects, start the retry timer and double the delay up to kMaxRetrySeconds. ReconnectNow acts only while the link is Down and the client is Idle. It resets the delay to 1 and fires the retry at once. A test should pin down that a refused certificate leads to a later reconnect, that a new server epoch forces a whole-schedule request, and that ReconnectNow does nothing while a connection is open.